The zip action handles two inputs too loosely. First, the password should lose only the spaces at its two ends. Any other character, such as a tab at the end, belongs to the password and must reach the engine unchanged. Second, many DOS archives end their comment in CR LF. When the held comment is exactly the stored one, an action that changes nothing, such as a test run, must leave the archive byte-for-byte as it was. Today the archive may be rewritten, which changes a file the user never asked to change.

The existing test already checks that the file spec is trimmed only at its ends. It sets a padded password and checks that the password is forgotten after the action. It does not check what the engine receives while the action runs. The trimming probably uses a general whitespace trim, which also eats tabs and line breaks. That would turn a password ending in a tab into a different password. I want the rule to be "blanks only". So the test password becomes two spaces, the word, a tab and a space, and the value seen during the action, passwordDuringAction, must be the word followed by the tab. That pins down both sides: spaces go, the tab stays.

For the comment, the existing test only shows that an empty held comment writes nothing. A non-empty one is probably compared with the stored comment, or written back without comparing. Either way, the comparison likely normalises or trims line endings, so a stored "Notiz\r\n" never matches and the comment is written again. I still need to find where PendingComment is compared and written. The fix belongs there, comparing raw text rather than trimmed text, and not in the test.

The new test writes the stored comment with Python's zipfile, so the bytes are exactly what a DOS tool would leave. It covers a single trailing CR LF and a multi-line comment ending in a blank line. For each comment it reads the file before the action, sets CurrentArchive to the archive and PendingComment to that same comment, runs action::Test on "*.*", and requires identical bytes afterwards. The failure message names the comment so each case stands out on its own.